The permission tests for saving reports and help files have two problems. When one fails, the assertion only shows a bare exit status such as 101, which says nothing about the error code or message the save really produced. Someone then has to rerun the test by hand to find out what went wrong. The fork-and-drop-privileges helper and the file-reading helper also sit privately in this test file, and similar code is copied in the CLI tests. I want failures to show the actual outcome and these helpers shared across test files, so the test files stay consistent.

Today `RunUnprivileged` forks. If the effective uid is root, the child switches to gid and uid 65534 and exits with 100 if that fails. It then exits with whatever int the body returns, and the parent reads it back through `waitpid`, giving `WEXITSTATUS` or -1 when the child did not exit normally. Because only an exit status crosses the process boundary, `SaveAsUnprivileged` reduces the outcome to a number inside the child. It returns 5 only when the `EInOutError` has code 5 and the message "File access denied", 101 for any other caught error, and 0 when the save succeeds. The help-file test does the same with 0, 101 and 102. When something regresses, gtest prints "101 vs 5" and the real code and message are lost in the child.

The fix is to let the body return a `std::string` and have the child send it back to the parent. That is probably done over a pipe inside a shared helper in the test namespace. The save wrapper then returns the error code, a space and `what()`, or "saved" when nothing is thrown. The help-file body returns `e.what()`, or "saved". The assertions compare against "5 File access denied" and the expected "Cannot create file … Permission denied" text directly, so a mismatch prints the actual message. I prefer this over adding more exit codes: an exit status holds at most a byte, each new failure would need another magic number, and the test still could not show the text. Printing to stderr from the child would also show the text, but it would not appear in the assertion and could interleave with gtest output.

The shared helper has some edge cases to handle. If dropping privileges fails, or the child crashes or exits without writing anything, the parent must get a result that cannot be mistaken for "saved" or for a real message. A distinct marker string is enough, because the assertion will then fail with something readable. The parent also has to read the whole message, not only the first chunk, and must still reap the child. When the tests do not run as root, the child just runs the body under the current user, as before.

`Read` becomes a one-line call to the shared `test::ReadFile`. The CLI test's `ReadFile` delegates to the same function, and its hand-built `ApplyFields` for Example1 are replaced by a shared `test::Example1()` that supplies the amplifier fields plus the usource and cf values. This file no longer needs `<functional>`, `<sstream>` or `<sys/wait.h>`, since that work moves into the support code. The exception types are now included from `report/file_errors.h` instead of `calc/errors.h`. I need `using namespace ampsupply` because the types and functions used here are probably declared in that namespace. I still need to check that every other user of the old header is updated.

The mapping inside the child is deliberately plain. It does no comparing or filtering, so the test, not the wrapper, decides what counts as correct. Only `EInOutError` and `EFCreateError` are caught. Any other exception would end the child abnormally, and the shared helper has to turn that into a readable non-"saved" result, not hang or return junk.

The tests should keep everything they check now. The read-only report case must produce "5 File access denied", leave the file reading "old report", and leave exactly one file in the folder. The folder without write permission must produce the same string and create no file. The read-only help file must produce the exact "Cannot create file" message and keep "old help". The CLI JSON test should still reach Accepted and Solved with the shared Example1 inputs.